The progress window misbehaves when several files are coded in one run. When the counts cover the whole batch, every new file empties the bar and restarts the speed and time-left figures. A batch of many small files also lays out the window's text once per file. The window should start counting again only when the counts really start over, and should show the current file at a steady pace.

Right now the presenter's SetFile passes each file straight to the window when it has appeared. ProgressWindow::SetFile then sets the file text and also starts counting from scratch: it clears writing_, zeroes the bar, empties the speed, left and bytes captions, restarts fileClock_, and marks text as due. That fits work where each file is counted alone. The coding job can now hand the whole batch to one transform, though, and then the runner's counts run on across files. Resetting at every file change throws the bar back to zero and skews the speed, which is worked out from the clock's elapsed time.

So I am tying the reset to the counts rather than to the file. The presenter keeps the runner's Done and Total from the last tick. If done falls below the stored value, or total differs, it calls a new StartCounting on the window. The file itself is only stored and flagged, and the window hears of it at the next tick. That also stops per-file layout for small batches. When the window first appears it gets the current file directly, and the flag is cleared. Note that the counts are recorded on every tick, even before the window exists.

Tests should check three things. Changing files while counts keep rising leaves the bar and speed alone. A drop in done, or a change in total, clears them. Several SetFile calls between ticks show only the last file.